Several test files repeat the same two pieces of setup by hand. Each one defines its own little static helper that writes a setting through Configuration, or calls Configuration(nullptr).set inline. Each one also shells out to /usr/bin/ffmpeg with a hand-built lavfi argument list to make a short sine-wave WAV file. The copies have already drifted apart: one passes "-f wav", the frequencies differ, and one checks with ASSERT while another uses EXPECT. I want writing a test setting and making a test tone to each happen in one shared place, so fixtures stay short and consistent.

Right now the inspector test fixture has a static set(key, value) that builds a Configuration and writes the key. The announcer fixture has its own identical copy. The IMU test writes through Configuration(nullptr).set directly. All of these only work because the fixture's temporary settings file is the one Configuration resolves to. Separately, the inspector's real-audio test, the announcer tone helper and the passenger-message test each call QProcess::execute on /usr/bin/ffmpeg to synthesise a sine tone of 0.5 or 0.2 seconds, some with a frequency such as 660 Hz. They compare the exit code to zero.

The fixtures already hold a TempSettings as settings, and that is the object which owns the temporary settings file. So I'll give TempSettings a const set(QString, QVariant) that forwards to Configuration(nullptr).set. Call sites then become settings.set(...). The per-fixture static helpers and the manager/configuration.h includes in the tests can go. Putting the setter on TempSettings ties "write a test setting" to the object that makes the write land somewhere temporary, which reads better than a free function. The const qualifier matters because some call sites may hold settings through a const path. Passing a const char* key like "inspector/timeout_ms" should still convert implicitly to QString, as long as the test build allows implicit ASCII casts. That needs a quick check.

For tones I'll add a support header, tone.h, with a makeTone(path, seconds, frequency) that returns bool, with frequency defaulting to 440. Callers use ASSERT_TRUE or EXPECT_TRUE, just as they picked before. The inspector test then drops QProcess. The inspector test still points inspector/ffmpeg at /usr/bin/ffmpeg, because that setting tests the inspector's own duration probe, not tone creation. The generated file still has to be a valid WAV that ffmpeg can read a duration from. One caller writes to a path named ".tone" with no extension, which is probably why it passed "-f wav" before. makeTone must therefore produce WAV whatever the extension is, either by forcing the format or by writing the file directly.

What the tests should pin down stays the same. The end-timer log line for the half-second file must still report the expected value computed from the real file. The fallback-timer test must still set the fallback setting once and switch the program between loop iterations through settings.set and see the change take effect on the next play. The announcer message tests must still pick up interval changes from settings.set. If makeTone produced a duration ffmpeg read differently, the 1500 end-timer expectation would break, so that test is the main guard.